Each file's look-ups run one at a time, whatever game data folder the question is about. If a look-up hangs in one folder, for example an unreachable network drive, and the user then points the form at another folder, the note for that file stays stuck until the first look-up ends. A folder that hangs should hold up only its own answers. A question about another folder should be answered straight away, and the latest question for each file should still win.

Today `Shared::running` holds one bool per file. `queue` stores the request in `pending[index]` and starts a pool task only when that bool is false. Otherwise the running `work` loop picks the request up when its current look-up returns. So a question about folder B sits behind a look-up in folder A that may never return. I keep the rule of one task per file and folder, so a folder that is slow is still never hit by several stats at once for the same file. But the bool becomes a `std::set<std::string>` of the folders that have a task under way for that file.

`queue` reads the request's `answer.gameFolder` before moving the request. A successful insert into the set means no task is running in that folder, so it starts one and passes the folder in. A failed insert means the task already in that folder takes the request next. `work` now also needs the pending request's folder to match its own before it takes it. If the pending question has moved to another folder, that folder has its own task, and this one stops. At the end it erases only its own folder from the set. A question for A that comes in while A still hangs waits for the A task, which is what I want. If it is overwritten by a B question first, it is simply dropped, since only the latest question counts. `idle()` must now check that every set is empty. The header needs `<set>` and `<string>` and updated comments.

A test should hang a look-up in one folder, ask about another folder for the same file, and expect that answer to arrive. It should check that a second question in the hung folder waits for the task already there. It should also check that idle only turns true once every folder's task has finished. The waiting in finishLookups probably depends on that, and it still needs a look.